The screenshot tool for the layout chooser captures only the plain custom-size pane. That leaves the pane's other states unchecked by eye: the rounded and envelope card types, and a landscape sheet whose rows no longer fit. Those states should get their own saved images next to the existing ones, so that visual regressions in them are noticed.

The tool runs the chooser through its pages, saves the custom size pane as 3-custom-size.png after customSizeAction, then steps back out. The pane itself is an LBPaperSizeController that the chooser creates lazily. Because of that, I guard on chooser.paperSizeController() being non-null rather than assume it exists. While the pane is showing, I drive it the way a user would. I pick card types 1 and 2 through cardTypePopupAction and shoot each one as a rounded and an envelope image. That mapping of indices comes from my reading of the popup and is worth checking.

Next I reset to type 0, click landscapeButton, type 9 into the RowsField and call controlTextDidChange. A setText alone probably fires no delegate path, so the explicit call is needed. This should push the layout past the sheet and give an overflow image. I need includes for LBPaperSizeController, QAbstractButton and QLineEdit. Each shot folds into ok, so one failure still fails the run. After the new shots the existing three goBackAction calls still unwind the chooser, and I should confirm the altered pane doesn't stop them.